Showing one saved game from the records file gets slow when the file is long. Each game is about a hundred keys, and every key lookup reads and parses the whole file again. Loading a game should read the file once and answer all its keys from that single read. The values returned must be exactly what the per-key lookups give today.

Today classIniFile::GetIniKey calls ReadDoc on the mapped file name and then ValueIn on the result, every time. LoadGameRecord holds a classIniFile and asks it for each key of a game, so the cost is roughly the number of keys times the size of the file. I want a read-only object that calls ReadDoc once when it is built, keeps the parsed Doc, and answers GetIniKey through the same ValueIn. Sharing ReadDoc and ValueIn means section and key case, trimmed spaces, duplicate keys, long lines and a missing file all behave exactly as before. I would rather not put a cache inside classIniFile itself, because then I would have to decide when writes make it stale. A separate snapshot is simply fixed at the moment it is taken. I keep Doc out of the header with a pimpl, which means an out-of-line destructor and deleting copies. LoadGameRecord then only has to change the type of its ini variable.

The test should compare snapshot and live lookups across mixed case, a GBK value, padded and duplicated keys, a 1500-character value, and missing keys and sections. It should check that a missing file gives "". It should also check that a write made after the snapshot is taken does not show in it, while a new snapshot does see it.